FindFirstFileA allocates its search state with a bare new and frees it by hand on each failure path. If anything in between throws, such as assigning the pattern string, that state leaks. The function should release the search state on every exit path, exceptions included.

Today FindFirstFileA allocates a FindSearch with a raw new, fills in detail and pattern, and checks that the directory opened and that fstat succeeds. On the two error paths it calls FindClose(search), and on success it returns the raw pointer as the handle. Assigning the pattern to search->pattern can allocate and throw. Any other throwing step before the return, possibly inside readNext, would leak the object and whatever directory it holds. I'll hold it in ScopedFind, a unique_ptr-like owner whose deleter probably routes through FindClose so the directory stream is closed. The error paths become search.reset(), and success hands ownership over with release(). I won't just add try/catch, because an owner covers every path with less code.

The errno handling has to stay exactly as it is. The saved reason is restored after reset, so the deleter must not clobber it visibly, and the ENOENT path still sets errno afterwards. I need to confirm that ScopedFind exists with that deleter and that the deleter tolerates a null directory. A test should check that a missing directory returns INVALID_HANDLE_VALUE with errno preserved, and that an empty match gives ENOENT.